A file-scope QString constant holds the ellipsis character, and its construction at static-initialization time is unwanted, probably because it runs before any QCoreApplication exists and depends on initialization order. The ellipsis should be a compile-time value, with truncated lines still ending in "…" exactly as they do today.

Right now kEllipsis is a global QString built from QStringLiteral. Being a non-trivial object at namespace scope, it gets a dynamic initializer and a destructor that run at program startup and exit. Shortened appends it in its ended helper, which first strips trailing characters for which EndsLine is true. It is also returned on its own when the binary search leaves lo at zero, meaning not even the first cut fits the width. The text itself only ever needs a single UTF-16 code unit, U+2026.

I'll make it a constexpr char16_t, which has no runtime construction and matches the surrounding constexpr constants. Inside ended, QString + QChar works, so I wrap the constant in QChar there. The ternary is the awkward spot: its branches must share a type, so the lo == 0 branch needs an explicit QString(QChar(kEllipsis)), or the char16_t would turn into something wrong or fail to compile. A test should confirm that a line too wide for any cut still returns exactly "…", and that a partly fitting line ends in a single ellipsis after any trimmed characters.